While a book's check is still comparing the kept totals with the journal, any figures asked for have to wait for the whole check to end. Yet the check reads the journal first, and its fresh sum is ready well before the verdict. Figures should be drawn from that sum as soon as it exists, and never from the totals, which may be wrong until the verdict. They must match figures added up from the lines: scheduled lines, undated lines and odd dates land where the totals would put them. After the comparison settles, rebuilt totals must give the same figures.

Today a comparison that is awaited makes the figures wait for its waiter, which settles it, so the window stalls for the whole check even though the journal's sum is done early on. The check run now keeps that sum: `journalRead` stores it, `waitForJournal` waits only for it or the check's end and then lets the rest of the check give way to the window again. On the totals' side, `SetJournalSumWaiter` registers who can hand the sum out per database file. `AwaitedJournalSum` asks that waiter with wait true, but only while the comparison is awaited. `FiguresAwaitComparison` asks with wait false, so it does not block. `TMasterTotalsFreshSum` gains a const `differences` and `forEachRow`, so the figures can read its rows the way the totals table would hold them.

I keep the totals and the sum apart on purpose. Patching the totals table early would mean writing under the check's hold and trusting rows before the verdict. Reading the sum's rows in the totals' shape lets the existing figure code run over it unchanged. A null answer from the waiter means "not yet". The figures then must not fall back to the totals, which may have been tampered with.

The test has to pin this down. I corrupt the totals in two ways: one month's KASIGAKU gets 7 more, and a stray row is added in 1999. That gives more than one difference. I build the sum in two pieces, as the readers do, and check it counts the same differences as `CountDifferences`. With the waiter handing null, `FiguresAwaitComparison` is true, and the figures come out as what is probably the helper's mark for not computed, "0C@-99=1". Once the sum is handed over, the figures must equal `fromLines` for reserved both true and false, not the corrupted totals.

I also count the calls that wait. The first figures call and the two later ones make three. `FiguresAwaitComparison` must not add to that count, since it asks without waiting. After `SettleComparison` there must be no differences. Figures on fresh rows must still equal the lines, and the waiter must not be asked again, because nothing is awaited any more. A scope guard removes the waiter so that other tests are not affected.